The allocation test and the allocation benchmark each carry their own copy of a replacement global operator new/delete that counts heap allocations. The two copies can drift apart, and any new program that wants to check allocations would have to paste in a third. One shared counter should serve both, with the same counting behaviour.

Today this test file defines a file-local `allocations` counter and replaces the global `operator new`, plain `operator delete`, and sized `operator delete`. `operator new` bumps the counter and mallocs (using 1 byte for size 0), throwing `bad_alloc` on failure. The benchmark repeats the same code word for word. `allocations_of` reads the counter before and after calling `f`. I want one definition in a shared bench source with a header, so each program includes `bench/allocation_count.hpp` and calls `allocation_count()` instead of touching a global.

A replacement operator new has to be defined exactly once per program, so it belongs in a .cpp that is linked in, not in the header. The build setup probably needs both executables to link that source, which I still need to check. The shared copy must keep the existing semantics: count every call, handle size 0, throw on failure, and free in both delete forms. The function name matches the benchmark's `morvex::allocation_count()`. Existing tests should still pin down that repeated fits allocate nothing. The tests will fail to link if the shared counter is not actually linked in.